The savepoint name check lives privately inside the SQLite connection, so no other backend can apply the same rule before putting a program-supplied name into its SAVEPOINT, ROLLBACK TO SAVEPOINT or RELEASE SAVEPOINT statement. The rule also sets no length limit, even though servers cap savepoint names. One provider-wide rule is wanted, so every backend accepts and rejects the same names and raises the same error. It should allow only letters, digits and underscores, and at most 32 characters. The SQLite connection should use that rule too.

Today the SQLite connection's savepoint, rollbackToSavepoint and releaseSavepoint run their statements through a private static checkedSavepoint. That function accepts a non-empty name made only of std::isalnum characters and underscores, and otherwise raises errnum::SyntaxOrAccess with "A savepoint is named with letters, digits and _ only." It returns the name so it can be concatenated straight into the statement. Because it is private to this class, another connection that gains savepoints would have to copy it, and the copies could drift apart.

I am moving the check into the provider as a free function, declared next to the other raise helpers in the provider header, and deleting the private one here. The three overrides will call the shared function. While I'm at it, I am adding an upper bound of 32 characters, the length servers take. The error number and message stay as they are. The provider source then needs <algorithm> and <cctype>. I am also correcting the comment about skipping block lookups: in the same process, a row's own prepared lookup costs less than its share of a block lookup, not the same. Going row by row is still the choice.

The edge cases to pin down in tests are these. An empty name is rejected. A name of exactly 32 characters is accepted and one of 33 is rejected. Punctuation, spaces and non-ASCII bytes are rejected. Every rejection raises SyntaxOrAccess with the same message. The SQLite connection's savepoint calls should still round-trip with a valid name. Any other backend that takes savepoints should probably be checked to make sure it calls the same function.